The benchmark floors module, a test-only extension that is never installed, does not declare that it can run without the GIL. Importing it into a free-threaded interpreter turns the GIL back on. Benchmarks meant to measure tavik under free threading then measure something else. It should import the way tavik itself does.

Today the floors module's PyModuleDef passes its name, docstring, a size of 0 and floor_methods, and gives no slots. On a free-threaded build, a module that makes no Py_mod_gil declaration is taken to need the GIL, so the interpreter turns it on at import. tavik's own init marks its module as not needing the GIL. The testing helpers module gets the same slot. Floors should match them, or a benchmark run would compare numbers taken under different locking.

The simplest fix is a slots array holding {Py_mod_gil, Py_MOD_GIL_NOT_USED} and a terminator, passed as m_slots. The main module calls PyUnstable_Module_SetGIL under Py_GIL_DISABLED because it builds with PyModule_Create2. I should check that tavik_floors's init can take slots at all, since a def with slots normally has to go through multi-phase init. I also need to confirm the floor functions hold no shared mutable state. A test should import the module under a free-threaded interpreter and assert that sys._is_gil_enabled() stays false.